Log-checking tests only run when the user's preferences folder exists. On a clean machine or CI box they silently skip their log assertions. When it does exist, they write into the real user log. Tests should always capture and check log lines without touching the user's preferences.

Today LogCapture takes its file name from the process-wide Logger::Get(). It sets _active only if logging is enabled and the folder from Logger::PreferencesFolder() exists, which is the home directory plus ".config/Pendrel/". So where that folder is missing, Active() is false and tests skip their log checks. Where it exists, tests append to the user's real log. The cause is that the process-wide logger is tied to the preferences folder. Logger already has a constructor that takes a folder, and the header notes it trims and checks the flag file like the process-wide one. But a logger built separately would not receive what the code under test writes through Logger::Get().

So I'm adding Logger::UseFolder, which swaps the process-wide instance under _instanceMutex. The first LogCapture points it at a function-local static TempDir that is cleaned up when the program ends. Because the swap sits in a function-local static initializer, it happens once, and later captures reuse the same file and keep appending. The preferences-folder stat goes away, and _active depends only on Enabled(). Enabled() probably still follows the flag-file check, which then applies in the scratch folder, so this needs a look. The header comment needs rewriting too. A test should show that a capture is active and sees lines written after it starts, even when no preferences folder exists.